The Qt and Win32 desktop tests each carry their own copy of the check that controls standing apart in the design also stand apart in the real window. That is the check that catches a caption widened to fit its font running into its neighbour. The two copies differ only in how they read a native widget's rectangle. The rule itself (which siblings count, how page sheets are skipped, how the tree is walked) is written twice and can drift apart. Keep one shared form of the check that both backends use, with the same behaviour as today.

Today the Qt test file defines Apart and ExpectSiblingsApart. They collect each parent's children that are not kTabSheet and have a widget. For every pair whose design bounds are apart, they expect the QWidget geometries not to intersect, and then they recurse into the children. The Win32 test does the same with NativeWindow, GetWindowRect and IntersectRect. The design-side logic is identical in both, and only the "where is this control really" question differs. I will move the walk into a shared testing header next to ControlTestFixture and have it take a callback from a control to an optional ui::Rect. An empty result means the control has no native counterpart and is skipped, as the null widget or HWND is today. Keeping the backend's native types out of shared code means a callback that speaks ui::Rect is the natural seam. Passing a generic intersect predicate as well would add nothing, because once both sides are ui::Rect the overlap test can be shared too.

On the Qt side the callback, WidgetRect, turns geometry() into left, top, width, height. On Win32, WindowRect converts RECT right and bottom into width and height. Qt geometry is relative to the parent, while GetWindowRect gives screen coordinates. Since only siblings are compared, both frames are consistent within a pair. The shared overlap rule has to match what the backends used before. The half-open Apart test and QRect::intersects and IntersectRect all treat touching edges as not overlapping, so strict inequalities in the shared version keep that. Zero-sized rects probably need a look, because IntersectRect reports no overlap for empty rects.

The shared helper must still skip tab sheets, still recurse into every child, including ones without a widget, and still name both controls in the failure message. Both call sites in EveryCaptionOfBothLanguagesShowsWhole pass their callback, and the now-unused local Apart copies go away. The existing caption tests in both languages are what pin this down.